The printer set-up in the main window ("Podesavanje stampaca ...") has no effect on printing. When "Stampaj" is used from the print preview, the print dialog starts from a fresh printer, so the chosen page orientation and other settings are lost. Printing should start from the printer the user set up.

Right now TMainForm::PodesiStampac lazily creates stampac_ and runs a QPageSetupDialog on it. The preview's StampajDijalog ignores that printer and builds its own local QPrinter(QPrinter::HighResolution) for the QPrintDialog. Whatever the user configures in the set-up is therefore never used. I want one printer shared between the two places. The main window exposes it through an accessor that creates it on first use with HighResolution, so it matches what the preview used to build. The preview header gets a non-owning QPrinter pointer and a setter, PostaviStampac, that Stampaj calls before exec. I chose a setter over another constructor argument so the existing constructor and its callers stay the same.

When no printer is passed, the pointer stays null and StampajDijalog falls back to its own local printer. The pointer is only valid while the main window owns the printer. The preview is a stack dialog inside Stampaj, so that holds. The test should set Landscape on the main window's printer, open the preview, and trigger "toolStampaj". It should then check that the print dialog shows Landscape and cancel the dialog.